When a simulated port's link renegotiates, for example down from gigabit to 100 Mbit/s, the traffic source keeps pacing frames as if the line were still at its old speed. Only the duplex change reaches it. Generated traffic should follow the negotiated speed and duplex, so that rates given as a share of the line and collisions match the link.

Right now TrafficEngine::setPortLink takes only up and halfDuplex. The engine thread compares each port's halfDuplex_ atomic against sourceHalfDuplex_ and calls source_->setHalfDuplex when they differ. The source is built once with a PortLine per port, and the speed in it is never updated after that. I want the engine to carry a whole PortLine per port, speed as well as duplex. A double and a bool can't be swapped together as one atomic, so I keep lines_ under lineMutex_. I bump lineGeneration_ when a line actually changes. The run loop only takes the lock when the generation moved, then pushes both ports to source_->setLine. That keeps the hot loop lock-free in the usual case.

When the link is down I only record linkUp_ and leave the stored line alone, because the next link negotiates afresh anyway. PortLine needs operator== so that unchanged lines are skipped. SimulatedDevice::syncTraffic has to turn LinkSpeed into Mbit/s, and GeneratedSource has to recompute its intervals in setLine. A test should check that the interval scales tenfold from 1000 to 100 Mbit/s, that collisions appear on half duplex, and that an absolute rate is capped at the line rate.